The helper child that the save tests drive can only simulate failures through its per-call fault plan. It writes tiny settings files and saves exactly once per run. That leaves two real situations untested. One is a disk that fills up partway through writing the settings. The other is a process killed at an arbitrary moment, rather than at a counted call, while it is repeatedly writing a large file. The helper should be able to reproduce both, so the tests can check that the old settings file survives intact and that no temporary sibling files are left behind.

Today the child runs either the workspace mode or the settings mode. The settings written are small: a page separator, one watched tag and a two-entry URLHistory. The only way to make it fail is `parsePlan`, which kills the child or fails it at a numbered primitive call. A file that small is probably written in one call, so a short write or a mid-file failure never happens. A single save per run also means a kill test has to count calls in advance. It can never land at an arbitrary moment in the middle of the data.

To get a genuine full disk without needing a real one, I will set RLIMIT_FSIZE in the child. By default, exceeding that limit raises SIGXFSZ and kills the process, so I ignore the signal first. The write then fails with EFBIG, much as it would with ENOSPC. This tests the real write path rather than the fault-injection layer. That matters now that `writeFileAtomically` goes through an OutputFile for the open, write and commit.

The option is `--fsize BYTES`. It is parsed after `--as-nobody`, and if setrlimit refuses it, the child exits with 3, the same as the existing drop-to-nobody failure. To make the limit bite somewhere in the middle, the settings mode now fills URLHistory with 640 long entries, about 64 KB. A new `settings-loop` mode uses 10000 entries, roughly 1 MB, and calls `WriteConfig` the given number of times, or forever when the count is 0. That lets a test kill it at a random time. Loop mode ignores the plan argument and uses a default FileFaultPlan, since the third argument is now the repeat count. The usage comment at the top of the file needs updating to match.

The tests should pin down three things. With a limit below the file's size, the save must fail, leave the previous file byte-for-byte unchanged, and leave no dot-prefixed sibling in the folder. After a kill at a random point during the loop, the file must parse as either the old or the new content. Once a later save succeeds, any stray siblings must be gone. The kill tests save many times, so putting the scratch folder in memory where that is possible will probably keep them fast.